The index reader's corruption tests cover only hand-picked damage. Nothing checks that every possible truncation of a real compiled file gets the correct "File truncated" message. Nothing checks that arbitrary header byte changes either get refused or produce a reader whose sections fit the file and whose accessors stay within the mapping. I want exhaustive coverage over a small but realistic compiled file: two blocks with the last one partial, plus embeddings and external offsets. That way a future layout or validation change cannot quietly let a damaged file open with out-of-range sections.

The existing corruption tests, such as EarliestCheckWins, damage files in a few chosen ways and check which error is reported. That shows the check order is right but leaves most inputs untried. I want two sweeping tests. One tries every prefix length of a compiled image. The other tries several replacement values at every header byte. For each case, a file that opens must stay inside its own mapping.

First I need a realistic image, built through the real compile path rather than by hand. I'll fill a BuildState with 70 records, 3 traits, and vector_dim 13, assigning tokens into the dicts as I go. Three in four records get embeddings, with mixed signs so both values appear. Every fifth record has kNoExternalOffset and the rest get distinct offsets. I expect 70 records to give two blocks with a partial last one, which is where off-by-one layout bugs tend to hide. If compile_index fails, the fixture is broken and not the reader, so I'll abort with KORVEL_CHECK instead of returning an empty vector. That means including common/check.h.

Next comes a shared helper that exercises an opened reader fully. It asserts that layout().total_size does not exceed mapped_len(). It copies code_planes() into a vector, and copies every signature(i) after checking its size matches layout().signature_size. It requires external_offset(i) to succeed for every record. It also requires both accessors to fail at record_count(), one past the end. The point of copying is that under a sanitizer, any span pointing past the mapping would trap. So the test catches bad bounds even where no assertion would.

For truncation, I'll loop len from 0 through the full size and write each prefix. The full file must open and pass the accessor walk. Every shorter prefix must fail with exactly "File truncated: expected at least N bytes, found len". N is kHeaderSize when len is below the header, and the full image size otherwise, since a valid header declares that total. This pins down the whole message, not just failure. If the reader ever reports a smaller expected size for some prefix, the test catches it.

For header mutation, I'll set each byte below kHeaderSize to 0x00, to 0xFF, and to the original with bit 0 flipped and with bit 7 flipped. A refusal only needs a non-empty message, since I don't want to fix which check fires for each byte. An open must pass the accessor walk. The risk is that the test passes only because everything is rejected. So I'll count the opens and require at least 180. The reasoning is that the reserved header bytes alone should give 45 times 4 openable files, and reductions in counts or dimensions that still fit add more. If the reader starts rejecting reserved-byte changes, the floor will need revisiting. But silently weakening coverage is worse than a clear failure.

Both tests use TempDir and write_bytes the way the existing tests do, so they need no new infrastructure. SCOPED_TRACE carries the length or the byte position and value, so a failure points straight at the bad input.